The main window's program list accepts the same file more than once. Adding a file that is already listed creates a second entry pointing at the same path, which makes no sense and can confuse removal and saving of the configuration. Each file should appear on the list only once. Tests that relied on duplicates should still cover removing the right one of two entries with the same label.

Today `dodaj` happily appends a path that is already in the list, so the test `UsuwanieWskazanejPozycjiTrzymaListyRownolegle` builds "Lipa", "Klon", "Lipa" by adding `lipa` twice. Once adding rejects files already present, that setup breaks: the third add would be ignored and the list would hold only two entries. The point of the test is not the duplicate path itself. It checks that removing a chosen row keeps the visible labels and the `KONFIG()` paths parallel when two rows look the same. So I keep that intent by creating a second, distinct program file, `lipa2`, of the same kind ("LI"), which still shows as "Lipa" in `pozycjeListy()`.

With two different paths, the expectations become sharper. After "Klon" is removed, `KONFIG()` should be `{lipa, lipa2}`. After row 0 is removed, only `lipa2` should remain. That proves the right underlying entry went away, which duplicate paths could never show. The duplicate check itself lives elsewhere. A separate test should probably confirm that re-adding an existing file leaves the list unchanged.